A shell running without a page has to learn the engine's state by reading flags and counters on the app delegate: whether initialization is done, how many sign-ins failed, how many games were launched, whether one is running. It also reaches into the engine itself for product data and backend checks. The shell should instead be told through its ordinary message stream: when the engine is ready, when a sign-in fails and whether the backend rejected the credentials, and what the backend offers for the current game. It should also be able to ask for the offer and for a fresh backend status through the delegate.

Right now the delegate exposes `isInitialized()`, backed by `m_initialized`, which `onCoreInitialized` sets before the page requests. It also exposes `signInFailures()` and `gamesLaunched()`, which are atomic counters, and `isGameRunning()`, which reads the game watcher. A shell that wants these facts has to poll them from another thread. That does not fit how the shell works: it drains queued `ShellMessage`s and reacts to each one. The counters mostly serve tests, and a flag read at the wrong moment can go stale without anyone noticing.

So I want facts to travel as messages. `onCoreInitialized` posts `ENGINE_INITIALIZED` at the point where it used to set the flag, after the bridges exist and the current product is set, and before `showViewForStatus`. That way a shell woken by the page request already knows the handlers are there. This lets me drop `isInitialized()` and `m_initialized`, and the comment on `gameViewHandler()` now refers to the message. `onSignInFailed` posts `SIGN_IN_FAILED`, with `credentialsRejected` set to 1 or 0. This replaces `m_signInFailures` and gives the shell the one detail it needs: whether the stored token was thrown away. I also remove `gamesLaunched()` and `isGameRunning()` along with the launch counter, so the delegate's public surface becomes commands plus messages. Anything that still calls these getters needs a look.

For the product offer, the delegate overrides `onProductOffer` and posts `ON_PRODUCT_OFFER`, turning languages and game ids into text arrays. `requestProductOffer()` starts the query and returns false when no engine runs, so the shell can report that instead of waiting forever. `checkBackendStatus()` asks for a recheck whose answer comes back as `API_STATUS_CODE_CHANGED`. With these two commands, the headless shell no longer needs to include `ClientCore` or call the engine itself. The login page gets its code sign-in the same way, through a function handed to `LoginPageHandler`. The install abort that the shell used to trigger at quit should probably move behind the delegate as well. I'm adding a private `performShutdown()` for the shutdown work, and I still need to check where that abort ends up.

One edge case is a stored token that signs in before initialization. The card request comes first, then `ENGINE_INITIALIZED`, then the card request again once the bridge exists. The shell has to accept that repeated card request.

For tests, the expected message sequences now begin with `ENGINE_INITIALIZED` before the first page, and the early-token case reads LOAD_GAME_CARD, ENGINE_INITIALIZED, LOAD_GAME_CARD. Each failed sign-in should yield one `SIGN_IN_FAILED` whose `credentialsRejected` matches the case, and the failure count is the number of those messages rather than a counter.